When a second official has re-measured a pass blind, the evidence PDF still shows only the first official's measurement. The evidence should set both measurements side by side: both verdicts, and a graph of both paths. Where the verdicts disagree, it should say that no overall verdict is given, on the comparison and beside the first verdict on the first page. A reviewer must not mistake a disputed pass for a settled one.

The Evidence struct today carries the record, the frames and the auto-advance flag, but nothing about a second measurement. The PDF therefore has no way to show one. A pass record can now hold secondMeasurements, and comparePass (model/pass_comparison.h) returns either a PassComparison or a QString saying why no comparison can be made. I'll keep that split in Evidence instead of folding it into a single field. The optional comparison holds the result when a complete second measurement exists. secondState holds the reason when second measurements are present but none is complete, so the pages can still explain what happened. Both stay empty when there is no second measurement at all, and gatherEvidence only calls comparePass otherwise.

The page builder needs more work. It has to place the comparison after the report. It has to add the disagreement note beside the first verdict, which probably means tracking which page each block lands on. The graph needs a scale that can be shared between both paths. Tests should cover three cases: no second measurement, an incomplete one with its reason shown, and disagreeing verdicts with no overall verdict.